The listing-request struct is named `ListingQuery`, which blurs it with the HTTP query string it is parsed from. It should get a name that says it holds the listing parameters read from a request, with every use updated and no change in behaviour.

Today `ListingQuery` holds the `Scope` and `SortKey` enums plus the values that `fromParameters` reads from cid, o, asc, offset, limit, is_share and, on /lists, aid. It is the second argument of `RenderListing`. In `answerListing` it is built from `queryParameters(request)`, so "query" there means two things at once: the raw HTTP query map and the parsed result. I am renaming the type to `ListingParameters`, which matches `fromParameters` and the doc comment. I am not adding a type alias for the old name, because no outside user needs it and an alias would keep both names alive.

The rename has to reach every use: `sortsBefore`, `sortEntries`, `newestFiles`, `sortKeyName`, `aidOf`, the `fromParameters` definition, `RenderListing` and `answerListing`. The longer name pushes the `fromParameters` signature past the line width, so I am wrapping it. The parameter and local variables stay named `query`, which still reads naturally. Nothing in the logic changes. The existing listing tests should pass unchanged, apart from any that name the type directly, which probably need the new name.